The offline renders (the command-line tool's WAV and measure paths, the web player's render to WAV, and the length check) each run their own block loop through an offline sound device. Each cuts at the song's end or the frame limit separately. The web player's copy also silently stops if a block exceeds its fixed buffer. Rendering a song to its end should be one shared step, with blocks the same size as the real device's.

Today these callers open the sound with sound_open_offline and pull blocks with sound_render_block. The command-line tool and the web player then repeat the same trimming arithmetic. If the watcher has finished and the block runs past last_end_frames, they keep only up to that end. Then they clamp to the limit. The web player also refuses blocks over 8192 frames. I want one function in render.h that takes the watcher, frames done and the limit. It renders one block through render_songs and returns how many frames to keep.

It returns 0 without rendering once the watcher has finished, done has reached the limit, or frames is below 1. Callers can then simply loop while it returns a positive count. Blocks are mix_block_frames(rate), so offline output matches the device's samples.

With the offline device gone, the callers drop sound_open_offline and sound_close. The web player still closes the real device first, and the check calls render_songs directly. A test should pin down the cut exactly at last_end_frames, the limit clamp, and the zero return after finishing.